The hosted-site check downloads and checks only the catalogs, their signatures and the files they name. It ignores the key list published beside them, so after a signing-key rotation it cannot judge the site the way the program will. It should handle the key list as the program does.

Today the checker validates fw.xml and app.xml against a fixed set of keys, and fetch reports only success or a reason. A missing key list is normal, but any other download failure is a real problem, so I need the HTTP status. I'll add an optional status out-parameter to fetch rather than a second download routine, so existing callers stay as they are. I'll also keep the trusted keys as a member, loaded from the options at the start of run, because the key list and both catalogs are judged with them.

In checkKeyList, a 404 means the installed keys alone check the catalogs. Any other failure is reported. A list without its .sigs is reported too. A list the keys refuse is reported. With the endless-body server the key list now also hits its bound, so that case expects 3 problems. Tests should pin a rotation signed by the old key as good. They should also pin a list signed only by the new key as refused, with both catalogs refused with it. The --check-hosted help text needs to mention the key list.